The test helper that feeds a source picture to a resample stream in bands currently lives only in the resample stream tests. It reuses one overwritten buffer like a decoder would, can gather the result through a row sink, and checks that Finish returns nothing in that case. The resample stream can now take rows bottom-up, so other tests need to feed pictures in bands the same way. They should share one helper rather than each keep a copy that can drift. The existing resample stream tests must keep checking exactly what they check today.

Today `Streamed` does all the work itself. It allocates a buffer of `band` rows and copies each band of the source into it, with the last band shorter. It calls `AddRows` and then fills the buffer with 0x5A, so a stream that keeps pointers into the caller's memory shows up. With `viaSink` it also builds a Bgr24 raster from the rows handed to a `TargetRowSink`. In that mode it asserts no more than `height` rows arrive, expects `Finish` to return an empty raster, and expects exactly `height` rows sunk. All of this is generic band feeding except the one line that constructs the `ResampleStream`. That construction differs between callers: the path, and now whether rows arrive bottom-up.

So I am moving the loop into a shared test header. The caller passes a factory that receives the sink and returns a ready stream. The helper has to own the sink, because the sink captures the collected raster and the row counter. A factory taking `const TargetRowSink&` lets it hand that sink over while the caller keeps control of the constructor arguments. That is better than adding a `bottomUp` parameter to `Streamed`, which would keep the helper tied to this file and to one constructor signature. The lambda returns the stream as a prvalue, which probably avoids needing `ResampleStream` to be movable, but I need to confirm how the header stores the result. `Streamed` stays as a thin wrapper, so its callers here need no edits. `AllPaths` goes away from this file; whether the shared header now supplies it needs a check, since the tests here probably still loop over paths.

The `ASSERT_LT` inside the sink lambda only works because the lambda returns void, so that must stay true in the header. The short last band, the 0x5A overwrite and the empty-`Finish` check must all carry over unchanged. The existing stream-versus-reference tests are what pin this down. They should pass as before through the wrapper, in both the direct and the sink mode.